The port list is filled only once, when the dialog starts. A USB serial adapter plugged in or pulled out later does not show up, so the user has to restart the program. The list should follow port arrivals and removals while the dialog is running.

Right now OnInitDialog calls FillPortList once. FillPortList clears the combo box, runs DiscoverSerialPorts, adds the names and, when the discovery fails, throws the error text as a CString. After that nothing touches the list again, so a device that arrives or leaves later is never noticed. I want two triggers. One is the combo's drop-down, which is cheap and reliable. The other is WM_DEVICECHANGE, which the dialog has to register for and unregister on WM_DESTROY. That means adding ON_CBN_DROPDOWN, ON_MESSAGE and ON_WM_DESTROY to the message map, and teaching our message-map header the new entry shapes. I register before the first discovery so that an arrival in between is not lost. If registration is refused, I stay quiet, because the drop-down still covers it.

For the rebuild I'll split FillPortList so that ReplacePortListEntries can be reused. The rebuild must keep the port field's text. A failed discovery must leave the list untouched and show no message. While Connected, I should only mark the list stale and then refresh on Disconnect. Tests should inject failing DiscoveryCalls and check the stale-then-refresh path.